The status bar never says where the caret is in the paged book: which page, line and cell. Users, especially screen-reader users, need that position to find their way through a long braille book. It should update as the caret moves, including while an arrow key is held down, and stay empty in link mode, where pages are not numbered.

Today the editor view writes its mode and section into status panes, but nothing reports the caret's page, line and cell. I add a place pane whose text the view keeps in a cached string. I compute that text from the session's cursor and the page layout's line numbering through caretPlaceText, and I emit statusTextChanged only when the text differs from the cache. That matters because sessionRepaint runs on every caret move. I call it there before the key-repeat early path, so that a held arrow key still updates the pane. The frame listens only after construction, so it reads the cached text through a public accessor to show the start state.

Edge cases: in link mode, or before the view is ready while a book loads, the text is empty. So both setLinkMode and setDocument must refresh it too. A test should pin down the empty text in link mode and that no signal fires when the text stays the same.